On high-DPI displays (125 %, 150 %, 200 %) the launcher's windows stay at physical pixels, which leaves them tiny. The embedded browser also shows pages in an old document mode. Operators want to opt in, through the configuration, to windows that follow the display's scale and to a chosen browser document mode. Existing configurations must keep today's look.

Today LauncherConfig has no setting for scaling, so every coordinate and size in the ini is used as physical pixels. Nothing chooses the browser control's document mode either. I am adding two integer fields to the [global] section: dpiScaling and browserMode. Both default to 0, so a configuration without them behaves exactly as it does now. The windows, the frame, the title bar and the browser's UI controller all need to ask one question, "does this configuration scale?". I am putting that answer in ScalesWithDisplay, which is true only for dpiScaling == 1. Any other value falls back to physical pixels, so a typo never turns scaling on by accident. Callers don't compare the raw number themselves.

A checker tool should be able to flag out-of-range values. IsValidDpiScaling accepts only 0 and 1. The key table, the model writer and the key descriptions all need the new keys. Tests should check that an absent key yields 0. They should check that ScalesWithDisplay is false for 2 and for -1, and true only for 1. They should check that IsValidDpiScaling rejects everything except 0 and 1.